tunecheck searches every line of the definition list and its fragments for a NUL byte, even though clean text never contains one. On large song lists this costs time for nothing. The check should cost close to nothing on clean files. It must still report TC0303 at the correct line and column, including when the NUL sits deep in a long fragment, well past the first block read.

Today `file_bytes::check` runs `line.find('\0')` on every line until it has reported one NUL (`nul_said_`). That is a full scan of each line's bytes on top of everything else. The reader already touches every byte once, when it fills its buffer. So the cheaper place to notice a NUL is `text_input::refill`: one `memchr` over the freshly read bytes sets a per-file flag. The per-line search then runs only once that flag is up. A tool must ask for this, so tools that do not want it pay nothing. The walker turns it on for both the definition-list reader and the fragment reader. `reset()` clears the flag for each new file, but the request itself stays in force across files. I am keeping the existing per-line search and not moving reporting into the reader, because the report needs the exact column and the line number.

The risky case is a NUL that is not in the first block. If refill only looked at the opening read, or scanned the wrong span, such a NUL would go unreported. The test should build a fragment longer than a block from ordinary song lines that raise nothing: 5000 entries, each with its own number and name. It should then put a NUL on line 5001, after "s9999=last,1,", and expect exactly one TC0303 at column 14, with exit status 1.